When an LZH entry's data runs out early, the expander keeps decoding zero bits until it reaches the claimed expanded size. That size can be gigabytes, so a damaged archive yields a huge file of garbage. It wants to stop where the data ends, and to let the caller know the output is incomplete.

Today the bit reader's refill loop reads bytes until it holds more than 56 bits. Once FEndOfInput is set it ORs in zeros, and ExpandLZH just keeps going until count reaches expandedSize. Zero bits always decode to something, so a cut or empty stream writes the full claimed size. A checksum of zeros then adds nothing, which means the result can even pass. I don't want to cap the size, because a real entry may be large. The honest signal is whether the decoder actually consumed fill bits, so each zero-filled byte bumps FCodec.FZeroFill.

Fill bytes that sit unused in the buffer are harmless. Consumption shows once FZeroFill*8 exceeds the bits still held, so ReadPastData compares exactly that. At the top of each symbol I break if that holds. At the end I set FReadPastData so ExpandEntry can refuse to vouch for the file. The LH5 decoder needs the same treatment. Tests should check that a whole stream never reports read-past, and that a truncated stream stops short of the claimed size and reports it.